The latency bench's --tls run needs more than it should. To delay the data connections under TLS, it makes the server keep to a fixed range of passive ports and puts the proxy on a second loopback address, 127.0.0.2, listening on that whole range. This ties the bench to a spare loopback address and to ports that may already be taken, and it spreads TLS-only plumbing through the proxy and the test server. The TLS run should work with the same plain proxy setup as the other runs. Its header comment should state honestly what the TLS timings then include and what they leave out.

Today the bench picks among three proxy modes. SFTP uses Raw. Plain FTP uses Ftp, where the proxy reads the 227 and 229 replies and rewrites them to name a port of its own. TLS uses FtpTls, because encrypted replies cannot be read. FtpTls listens at 127.0.0.2 on kPassivePorts ports starting at kFirstPassivePort, and sets firstPassivePort and passivePorts on the server's Setup so pyftpdlib restricts Handler.passive_ports to that range. The client then has to reach the control connection at 127.0.0.2 as well, so that its passive data connections, which go to the control connection's peer, also land on the proxy. That is why reachedParams overrides both Host and Port, and why timeLftpSftp builds its URL from reachedHost.

All of that exists only to delay data connections under TLS, and each piece is a dependency the bench could do without. It needs a second loopback address that answers, which is probably not the case on every system. It needs forty fixed ports that are free at the moment the bench runs. And the test server and the proxy each carry a setting that nothing else uses.

I will stop delaying data connections under TLS altogether. The proxy returns to two modes, Raw and Ftp, and listens only on 127.0.0.1. Under --tls the bench runs the proxy in Ftp mode. The passive replies travel inside TLS, so they probably pass through without being rewritten, and the client connects straight to the server's passive port on the same loopback address. The price is that TLS timings no longer include the connection and handshake cost of each data connection on a real link. The header comment must say exactly that. It should also say that the round trips per file are the client's own count, so they stay comparable with or without the delay. I prefer this to keeping the range and making the address configurable, because any form of range forwarding keeps the fixed ports and the server-side restriction, and that is the fragile part.

One edge case needs a look. In Ftp mode, rewrite_reply matches lines against PASV and EPSV patterns. After AUTH TLS the proxy sees ciphertext, and splitting it into lines and applying the regexes should never produce a match, but I want to confirm the reply reader treats arbitrary bytes as a pass-through and never stalls or alters them. The plaintext part before AUTH is only the greeting and the AUTH exchange, with no passive replies, so nothing should be rewritten there.

Several other places change with this. Mode::FtpTls, the constructor's passive-port parameters and host() all go. The Python script takes three arguments instead of five. FtpTestServer's Setup drops firstPassivePort and passivePorts, and pyftpdlib's startup drops the matching extras. In the bench, reachedHost, the passive-range constants and the Host override go away. The lftp SFTP URL uses 127.0.0.1 directly, since the Raw proxy now always listens there. Any other users of those Setup fields or of host() would need the same cleanup.

Testing should pin down four things. A --tls run completes through the proxy without 127.0.0.2 and without a fixed port range. Its per-file round-trip counts match those of the plain FTP run. Plain FTP data connections are still rewritten and delayed as before. The SFTP run still connects to the proxy on 127.0.0.1, both through the client and through lftp.